Today qz-cli either links Qt in full, so every run loads Qt even for plain calculations, or it is built without Qt and can never draw figures. I want one command-line program that does not need Qt just to start. It should draw PNG figures whenever the separately built drawing part sits next to it, at the expected version, and work normally for everything else when that part is missing. When drawing is impossible, the existing "ne dessine pas les figures" error should say the real reason, such as a missing file or a version mismatch, instead of always saying Qt is absent.

Right now the drawing code in this file is split by `QZ_CLI_PAINTER`. When it is defined, the file pulls in QGuiApplication, QImage and QPainter. It has a `HeadlessGui` helper that picks the offscreen platform unless `QT_QPA_PLATFORM` is already set, hides non-critical Qt messages and keeps argc/argv alive beside the application. `writePng` then paints onto a white RGB32 image through `PainterCanvas` and saves it with `WriteFileAtomically`. When the macro is not defined, `canWritePictures` returns false and `writePng` does nothing. So the choice to draw or not is made when the program is built, and a build that can draw carries Qt into every process.

The fix is to make the Qt side a separate shared object that is loaded only when it is needed. This file then has no Qt includes at all. It finds the module next to the running executable by reading `/proc/self/exe` and joining the build-time relative path `QZ_CLI_DRAWING_MODULE`. It opens the module with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks up one C entry point, `kDrawingModuleEntry`. That entry returns a `DrawingModule` table carrying a version and a `writePng`. The macro suggests another route: keep two builds and pick one at packaging time. That is the situation I am trying to leave. A plugin with one version-checked table keeps the boundary narrow. It also means the main binary and the module have to agree on `Canvas`, `Messenger`, `std::string` and `std::function`, which is why the version number matters.

The edge cases are about failure. If `read_symlink` fails, I must not call `dlerror`, because no dlopen error is pending, so the reason simply names the path. If `dlopen` fails, I append the `dlerror` text when there is one. If the symbol is missing, the entry returns null, or `version != kDrawingModuleVersion`, I report "d'une autre version" and leave the module unused. I never `dlclose` the handle, because Qt should not be unloaded while the process is still running. Loading happens once, through a function-local static, so repeated `writePng` calls and the reason query share one attempt. In builds without the macro, the reason is "Qt absent", so the user sees the same words as today. `/proc/self/exe` ties this to Linux, which probably matches how the Qt build is shipped, but that is worth a check.

`writePng` becomes a thin forwarder. It returns false when no module is loaded, and otherwise returns whatever the module's `writePng` returns. The atomic write, the file-error message and the `HeadlessGui` set-up all move into the module along with the painting.

Other places have to change too. The header must drop `HeadlessGui` and declare `DrawingModule`, the entry name, the version, `drawingModule()` and `drawingUnavailableReason()`. `canWritePictures()` is no longer defined here, so it probably becomes an inline `drawingModule() != nullptr` in the header; I still need to look at that. Any other user of `HeadlessGui` needs a look as well. The geometry command's error message now adds `drawingUnavailableReason()`. The build needs a new shared-library target that holds the old painter code and exports the entry, and the main executable must stop linking Qt and define the relative module path.

Tests should cover several cases. Without the module present, the PNG request exits with the usage code, and the message contains the reason and the module path. A module reporting a different version is refused with the "autre version" wording. With the correct module installed, the PNG written is identical to the one produced before, on a white background with antialiasing. Non-drawing commands should still run when the module file is absent.